When the history goes to a PostgreSQL server and that server is unreachable or drops out mid-query, doxa-win's work can stall. A query on a connection the server silently abandoned can hang far longer than the 5-second connect timeout. Records should always land in the local file at once and reach the server later from the delivery thread, which must give up on a dead server within about a minute. The caller's thread should never try the network, and this should be checkable from tests. The program's connection and the delivery thread's connection to the same local file should not fail when they collide on its lock.

Today a server connection gets only `connect_timeout=5`. That limits how long an unanswering server can stall the initial connect. It does nothing once the connection is up: if the server or the network disappears in the middle of a query, the socket stays open and the query can wait for as long as the operating system lets it. For the local file, `HistoryDatabase` only sets the database name. A second connection to the same file therefore hits the lock and fails on it instead of waiting.

I'll extend the server options with libpq keepalives: `keepalives=1`, an idle time of 30, an interval of 10 and a count of 3. A vanished peer is then noticed within roughly a minute without changing any query code. A per-statement timeout would be the other route, but it would also cut off legitimately slow work, so I am not using it. For SQLite I'll set `QSQLITE_BUSY_TIMEOUT=5000` in the constructor's file branch, so the program's connection and the delivery thread's connection wait out each other's short writes rather than failing.

To make "which thread touches the network" testable, I'll keep a thread_local counter. `connect()` increments it only for server connections, after the URL check passes. A static `serverConnectsOnThisThread()` exposes it. The test should hold the counter steady on the caller's thread across many record/retry rounds, both while the server is down and after it comes back, while the records still eventually arrive on the server exactly once. It should also check that records left waiting when the store is destroyed stay in the local file and are delivered by a later store. The history dialog reads the server on a connection of its own, which probably runs on another thread; the test checks it gets a result without asserting on the caller's counter at that point. I still need to confirm that the background delivery in `HistoryStore` really opens its server connections on its own thread.